This fuzz harness gives every input a freshly sized, zeroed read buffer. A real program keeps its read window open from one file to the next, so leftover bytes from an earlier file can sit in it. The harness should reproduce that, so that any reliance on stale buffer contents surfaces as a failure instead of staying hidden behind clean zeros.

Right now each call builds a RawFileContext and calls ctx.buffer.resize(kReadBufferSize), so the buffer always begins zero-filled. Any read from the window that the current file never wrote yields zeros, which are predictable and rarely trip a FUZZ_CHECK. The other harness is getting the same treatment, and IfdNode::valueBlock is moving to an uninitialised allocator, so the intent is clearly to stop zero-fill from masking reads of bytes that were never written. I'll hold one function-static vector of kReadBufferSize and move it into ctx.buffer at the start of each input. After closeRawFile I'll move it back out and resize it to kReadBufferSize, in case the code under test changed its length.

I pick a persistent buffer over filling it with a fixed junk pattern because leftovers from earlier inputs vary the way real use does. The tradeoff is that failures depend on input order, so reproducing one may need the preceding inputs. One edge case: a FUZZ_CHECK that aborts between the two moves leaves the static vector moved-from. That probably doesn't matter because the run stops there, but it needs a look. A test should pin down that output for a file does not change when a different file was processed before it.